The program's open and save file dialogs are made once and then kept for as long as their owner window lives. A file dialog watches its folder and reads the files in it the whole time it exists, even when closed. A dialog should exist only while it is open. Each dialog should still come back showing the folder, name filter and file it showed last time. Save dialogs should also be able to ask before an existing file is replaced.

Today `MakeFileDialog` builds a `QFileDialog` with the given name filters, any-file mode and, for saving, always `DontConfirmOverwrite`. Callers such as the PGN open dialog, the FEN dialog and the save-game form store that dialog in a member and run it through `ChooseFile` again and again. Every live dialog keeps watching its folder. Hiding it would not stop that, so the dialog has to go. I will declare a small `QObject` wrapper in this header, parented to the owner. It keeps the owner, the filters, the overwrite choice and the last folder, filter and selected file. Each `Run` builds the dialog with `MakeFileDialog` in the remembered folder, restores the filter and selection, runs it through `ChooseFile`, records what it ended on, and destroys it. The wrapper takes the dialog's object name, which probably keeps code that looks a dialog up by name working. It returns false at once in protocol mode.

`MakeFileDialog` takes a `QString` name, because the name now comes from `objectName()`. It also takes an `Overwrite` value and an optional start folder, and sets `DontConfirmOverwrite` only for `Silent`. The save-game form stays silent because it appends to the file. `selectFile` with an absolute path also moves the folder. If the person cancels after going to another folder, I keep only the bare file name so it shows in the new folder. Every caller that stores a dialog now stores the chooser, and its member types probably need changing too. Tests should check three things: no dialog is left after a run, the folder and filter are remembered across runs, and the overwrite setting reaches the dialog.